The real-client tests for the instrument repeat the same plumbing in every case. Each one starts python3 or the simulator tool by hand, threads an exit-code variable through, asserts on it, then trims and splits the output before comparing. Each pyvisa script also carries its own resource-manager and connection boilerplate. The tests are long and inconsistent: some check only the first line of output and some ignore trailing lines. I want these tests to use the shared test-rig helpers, so each case states only the script or command and the exact output it expects.

Today the RealClients fixture has its own protected static run() that only forwards to TestRig::runProgram. The tests call it with "/usr/bin/python3" and "-c", with "lxi", or with bin("tools/ornav-sim") plus "--root", root(), then assert the exit code and massage the output. The pyvisa calibration script opens its own ResourceManager('@py') and TCPIP::127.0.0.1::inst0::INSTR resource, sets a 10000 ms timeout and closes the resource at the end. Other suites in the project carry the same pattern, each with a local wrapper: a python() in the command-set and raw-socket suites, and a hand-rolled QProcess for the simulator's stream. So the work is a cross-suite tidy-up, and this file is one part of it.

The fix is to drop the local run() and express each case through TestRig helpers. For plain Python I use TestRig::pythonLines(script), which should return the trimmed output split into lines. For scripts that need a connected instrument I use TestRig::visaLines(script), which supplies the pyvisa setup and teardown so the script body starts at its first i.write. For the simulator I use the fixture's sim({...}), which supplies the --root argument. I prefer this to keeping a thin run() in the fixture. A fixture-local wrapper is exactly what multiplied across files, and it still leaves the exit-code and split boilerplate at every call site.

The exit code needs care. The old code asserted code == 0 separately. With the new helpers the check has to live inside them. Either they fail the test or they make the returned lines differ from the expected ones when the process fails, so that a crash cannot pass unnoticed. I need to confirm that pythonLines, visaLines and sim behave that way before I lean on them. The pipelined-close test is the exception. It still needs the exit code of an lxi call alongside its output, so there I call TestRig::runProgram directly with a local code variable.

The comparisons become stricter, and I want that. The twenty-client test used to compare only lines[0] with "0" and printed lines[1] as a message. It now expects the whole output to be exactly "0" and "[]", which holds when bad is empty. The calibration and "sent" checks become whole-list comparisons, so stray extra output also fails them. The simulator checks for peek 0x3D, the flatness stream and the two usbtmc queries keep their expected values: "08", the 4096-entry table with its spot values, the factory IDN and the chunk-16 reply.

One edge case is the pyvisa timeout. The old script set 10000 ms. The arbitrary-upload suite passes 30000 explicitly to visaScript, so there is probably a default I should check is no shorter than what the calibration session needs. Another is that the calibration script no longer calls i.close() itself. Teardown has to come from the wrapper, or the saved Local.cal check may run before the instrument has finished with the connection.

Alongside this file, the command-set suite drops its python() helper and moves its peek to TestRig::runSim. The raw-socket suite drops its python() and wraps lxi in a small lambda. The upload suite builds its script through TestRig::visaScript and reads streams through sim(). The tests themselves pin the behaviour down. Each case should fail on a non-zero exit or on any unexpected output line, and the helpers must keep stdout free of anything the scripts did not print.